The launcher window draws only one full-window panel. Today that panel shows nothing more than a red error line when the project folder is missing. The real interface needs to be laid out: a header, a top bar, the main content area, and an optional log panel at the bottom whose height the user can drag to resize. The frame loop also needs to tell the app whether the window has focus, whether any user input arrived this frame, and the current screen resolution, because the update logic depends on those.

Right now `draw_window` opens one `##central` window sized to the viewport's work area. It uses fixed panel flags with `NoBackground`, so the frame's clear colour shows through and no blended full-window rectangle gets drawn. The only content is a wrapped error message shown when `app.project_root` is empty. That keeps software OpenGL fast, but there is no header, no toolbar and no log area. I need to stack several fixed panels vertically. The header panels and content functions (`header_panel`, `top_bar`, `log_panel`, `central_panel`) probably belong in a separate frame module, so this file only does layout and includes that module's header. The missing-project message should probably move into the central panel's content. I still need to confirm it does.

Several panels share the same setup: set position and size, push window padding, optionally push a background colour, then begin. I'll put that in a small local helper. If no fill colour is given, it adds `NoBackground`, which keeps the clear-colour trick for the header and the central area. The flag set moves to file scope, minus `NoBackground`, which now depends on the fill. The style push and pop happen around `Begin`, because ImGui reads padding and background colour at that moment. `End` must run whether or not `Begin` returned true, so each call site calls `End` unconditionally.

Panel heights are the hard part. The top bar's height depends on its content, and that is only known after drawing it. The log height is user state. I'll keep both in ImGui's state storage, keyed by ID, with defaults of `px(60)` for the bar and `px(kLogDefaultHeight)` for the log. After `top_bar`, I measure the cursor Y, subtract the trailing item spacing, and add the bottom padding. If that differs from the stored height by more than half a pixel, I store the new value and call `request_repaint`, so the bar settles on the next frame. The 0.5 threshold avoids endless repaints caused by float jitter.

For the log, I clamp its height so it stays at least `px(60)` and leaves at least `px(80)` for the page. The upper bound is wrapped in `max`, so a very small window can't produce an inverted clamp range. The resize handle is an invisible button 5 px tall along the panel's top edge. I place it with `SetCursorScreenPos` and then restore the cursor so `log_panel` lays out normally. On hover or drag the cursor becomes `ResizeNS`, and dragging subtracts the mouse's Y delta. The new height is clamped on the next frame. The central panel fills the space between the bar and either the log's top or the window's bottom, with its height floored at zero.

In the run loop, `window_info` now sets `focused` from `SDL_WINDOW_INPUT_FOCUS`. While draining events, I set `had_input` for mouse motion, mouse buttons, wheel, key events and text input, and copy it into the info before calling `update`. I also query the current display mode of the window's display and store it in `app->ctx.screen`, but only when the index is valid, the query succeeds and the sizes are positive. That way a failed query keeps the previous value. `WindowInfo` and the context need these fields. They probably live in the update module, which I have to check.

Tests should check three things. The top bar's stored height converges and stops requesting repaints once it matches the content. Dragging the log edge grows the log and shrinks the central area, and the clamp never lets the log drop below `px(60)`, even in a tiny window. The input flag is true only on frames that received user events, not after plain window events.